When the record store opens a location, it decompresses the entire record index (0200.dat) into memory before any record is read. For large indexes that costs startup time and memory, even when only a few records are needed. The index should instead be opened and its entries read on demand. An index that cannot be opened must still leave the store empty, with every record lookup failing.

Right now the RecordReader constructor calls CompressedNumberArray::decompressArrayFromFile on 0200.dat and moves the result into a std::vector<uint32_t>. It sets indexLoaded_ only on success. getRecord, entry and indexSize read from that vector, and hasIndex reads the flag. The whole index is decoded eagerly, even though lookups only touch single entries by position. CompressedNumberArray can probably be opened against the file and then asked for one entry at a time through get and getCount. So I'll keep a unique_ptr<CompressedNumberArray> from CompressedNumberArray::open. A null pointer replaces the indexLoaded_ flag. Keeping the vector and filling it lazily would still decode everything on the first access, so I'm not doing that.

The header needs the CompressedNumberArray include, which means the .cpp no longer includes it directly. indexSize returns 0 when the pointer is null. getRecord's bound becomes n >= indexSize(), and entry casts n to int32_t before calling get. Tests should cover three things. A missing or unreadable index must give hasIndex false, indexSize 0 and getRecord false. Negative n and n equal to indexSize must be rejected. The entry bits (offset, group, category) decoded from a mapped index must match the values from the old eager read.